Exporting a project to the GeoList exchange format writes main.xml straight into the project folder and deletes it afterwards. A base map in that folder may keep its own file called main.xml, and an export would then overwrite it and later remove it. The export should leave the project folder untouched: its working document should live somewhere of its own, and that place should disappear completely once the export finishes.

Today the header exposes a static documentPath(const Project&), which resolves to main.xml in the project folder. writeMainXml opens that path with WriteOnly | Truncate, so a file the user already has there is silently replaced. cleanUp then removes whatever file sits at the path. The root cause is that the exporter borrows the project folder as scratch space. I give the exporter a working folder of its own, held as a std::unique_ptr<QTemporaryDir> and created fresh for each document. documentPath becomes a non-static member that returns main.xml inside that folder, or an empty string before the folder exists and after clean-up. cleanUp just resets the pointer, which removes the folder and everything in it. Opening with NewOnly in a fresh folder is a cheap guard that we never write over something already there.

I could have kept the project folder and only picked an unusual file name, but any name can still collide, and packaging subclasses read documentPath anyway, so they must move to the member form. The KMZ exporter has the same problem with doc.kml and needs the same treatment. I also add a set of missing images so that each absent photograph is handled only once per export. Tests should check that a main.xml already in the project folder survives an export byte for byte, and that documentPath is empty after cleanUp.